Some source files in this project break the agreed formatting style. Several statements run past the column limit, and in places an empty if-body is split across two lines where the rest of the code keeps it on one. The benchmark probe in the console needs to match the same style as the other files being brought into line, so that running the formatter over it produces no changes and reviews stay clean.

The probe's `say` helper writes a line to `fd_` and deliberately ignores a failed write. It does this with an empty if-body whose braces sit on two separate lines, and the formatter wants that empty block collapsed onto one line. The measuring code arms a `QTimer::singleShot` whose lambda clears `measuring_`, builds the "result ticks … plot_paints" line with `std::snprintf` and calls `say`. Both the singleShot call and the snprintf call run past the column limit that the other reformatted files now wrap at. So the cause is purely layout, and behaviour does not change.

I am wrapping the singleShot arguments after the opening parenthesis and splitting the snprintf arguments across lines so that the format string sits alone. The format string itself stays exactly as it is, because the runner parses the result line word by word with `>>`. Any change to its words or order would break that parsing. The `line[200]` buffer, the captured values and the order of the fields all stay the same. There is no logic to test. The check is that the benchmark still reads its result line correctly and that a second formatter pass leaves the file untouched.